The configuration windows ignore the Escape key: the only way to leave them without saving is to click Annuler. Escape should do exactly what Annuler does, closing the window, storing nothing and bringing the main window back, as users expect of a dialog. The base window class should also live in the project's Orvalis namespace like the code around it.

ConfigWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in Escape handling. Annuler closes the window, and closeEvent shows the main window again. The simplest match is a QShortcut on QKeySequence::Cancel, owned by the window and connected to QWidget::close. That runs the same closeEvent path as Annuler, so the main window returns and nothing is stored. Overriding keyPressEvent would probably miss the key whenever a child line edit or combo has focus. A window-context shortcut does not have that problem. An open combo popup probably still takes Escape first, which is fine.

Moving the class into namespace Orvalis affects the call to Q_INIT_RESOURCE(config). That macro declares the resource initialiser, which is defined outside any namespace, so calling it inside the namespace would name the wrong symbol. I'll put the call in a file-static helper above the namespace and call that from the constructor. The header and its users need the namespace too, for example with a using-declaration in the FrmConfigFt tests. A test should press Escape, then check that the window closes, the main window is shown again, and no settings are written.